The row number reported when a record's label is prepared comes from a counter that the run services keep for themselves. It can disagree with the row the runner uses for barcode notes and resume points. The reported row should always be the runner's own row number.

Today `ProgramRunServices` keeps a private `m_row`. It resets the counter to zero in `openDataSource` and increments it on every `prepareLabel` call, then passes it to `m_hooks.recordPrepared`. Meanwhile `runContinuous` and `runPartial` already get a `row` from `runRecords`. They use that row for `noteBarcode`, for the `wanted` range check and for `result.nextRow`. Two counters kept apart can drift. That probably happens if `runRecords` numbers rows from a different base or skips records without calling `prepareLabel`, and it needs a check there. I would rather not make the services count in step with the runner. The runner owns the row, so I pass it in through `prepareLabel(record, row)` and drop `m_row` completely.

The interface comment and its pure virtual need the new parameter. So does the override in the header, and both call sites. Any other `RunServices` implementations, such as test fakes, still need a look. A test should show that, in partial runs where rows outside the range are still prepared, `recordPrepared` receives exactly the row the runner hands to `noteBarcode`.